The MD2 and MD3 morph tests set up their own scene manager over a null driver. They also keep their own temporary folder and their own way of loading a mesh from bytes. This duplicates what the loader tests already provide. The morph test fixture should reuse that shared setup, so one place owns how files are loaded through the scene manager. The morph-specific parts stay: the generator script, the virtual clock and assimp's reading. Two copies of the setup can drift apart, and then the morph tests would quietly load files differently from the other loader tests.

Right now MorphTest derives straight from ::testing::Test. Its constructor creates a file system, a PixelKeepingDriver and a CSceneManager, and its destructor drops them again. It also holds a TempFolder and a loadBytes helper. That helper copies the bytes into a memory read file under the given name and hands it to smgr->getMesh. The loader tests' support in LoaderTestSupport.h probably offers the same things: a scene manager, a temporary folder and a byte-loading call. So I'll derive MorphTest from loaders_test::LoaderTest. I'll delete the constructor, the destructor, the members and loadBytes, along with the includes only they needed (IFileSystem, ISceneManager, PixelKeepingDriver, TempFolder, and in the source file IReadFile, MemHint, CFileSystem, CSceneManager). The fixture keeps generate, assimpRead and the VirtualClock. I could instead keep a thin wrapper or copy the setup again, but both leave two sources of truth.

I still need to check that LoaderTest gives protected access under the same names, folder and loadBytes, with the same signature. I also need to check that its loadBytes keeps the mesh in the cache the way the old comment promised, and that it still sets the name, since the extension chooses the loader. If any name differs, the MD2 and MD3 test bodies need editing. No new test is needed: the existing morph tests should pass unchanged, which pins down that loading behaves the same.